The application object has no notion of the interface language. The help, promotion and support features need to know which translation is active, for example to build language-specific page paths where English needs no prefix. The app should expose the current language, as chosen at startup, to the rest of the framework.

The Linux application file is the part of App I am changing here. Right now it only handles notify, activation and the usual directory and settings helpers. It has nothing that records the interface language. The header gains currentLanguage, currentLanguageOptimized and setCurrentLanguage, and the TranslationsManager is what picks the language once per start. So the getters first touch TranslationsManager::instance(), which makes sure the choice has been made before m_strCurrentLanguage is read. The setter just stores whatever the manager decides. I keep the choice in the manager and use App only as the store, so the logic lives in one place.

currentLanguageOptimized returns an empty string for English and otherwise the code followed by a slash, so callers can splice it straight into a link path. The check is contains("en"), not equality, so any code containing that substring collapses to empty. That is a quirk worth noting, and I should check which codes the manager actually produces. HelpDialog.h is included for the help slot. A test should pin down the empty result for "en" and the "xx/" form for other codes.